When one run name appears more than once in a study (an older or hand-made study file), the main window's run grid mixes up which entry a row stands for. The rows are already coloured by their own entries. Deleting a run, though, removes the first entry with that name, not the one under the highlighted row. Edit Control Points likewise opens and saves into the first entry of that name. The wrong entry's control points and figures then get changed or dropped. Every command on a highlighted row should act on exactly the entry that row shows, the same one its colour reflects.

Today ColourRunRows builds a list of trimmed row names from column 1 of the grid. It passes that list with StudyRuns and Study.NumRuns to StudyView::RowsOfEntries, which ties each entry to a row. Where a name carries several entries, the k-th entry of that name in study order goes with the k-th row of that name from the top. So the colours are right per row. BtnDeleteRun_Click and BtnShowDetails_Click don't use that tie. They read the row's name and call EntryOfRun, which does a name lookup with BothEnds trimming and returns one entry per name, presumably the first. With a duplicated name, the second row deletes or edits the first row's entry.

The fix is to make those commands resolve entries the same way the colouring does. I'll lift the row-name collection and the RowsOfEntries call out of ColourRunRows into a file-level helper, RowsOfEntries(g). On top of it I'll add EntryOfRow(g, row), which scans the returned vector for the entry whose row equals `row` and returns 0 when none does. ColourRunRows then calls the helper, so colours and commands cannot drift apart. I'd rather not make EntryOfRun smarter by counting earlier rows of the same name myself. That would duplicate the pairing rule, and the pairing rule already lives in StudyView.

In the delete handler the order matters. The entry has to be resolved while the row is still in the grid, because after RemoveRow the row numbers below it shift and the k-th pairing changes. So EntryOfRow goes before g.RemoveRow. The rest of the handler still uses i, through AlignRunNames and the erase from StudyRuns, as it does today.

Edit Control Points is harder. ShowRunPlot takes only a folder and a name, so the plot window finds its entry by name on its own, and would still land on the first duplicate. ShowRunPlot needs a third parameter carrying the entry index, and the plot window needs to keep it. There, instead of its own FindEntry, the window should accept the passed index only if that entry really carries the run's name, trimmed. Otherwise it should fall back to 0, so a stale or mismatched index never writes into a foreign entry. Other callers of ShowRunPlot, including tests, have to pass an index. Tests that open by name can look up the first entry of that name, which is what a main-window row of a unique name resolves to.

Tests should pin down a study holding the same run name twice, with different figures in each entry. Opening Edit Control Points from the second row and saving must change only the second entry in the saved file, read back at its offsets, while the first stays byte-identical. Deleting the second row must leave the first entry in place. A row with no tied entry should still be removable without touching StudyRuns.